Each template-based polyphone dialog builds a font-derived unit converter and then hands the dialog and that converter to a separate free function for final sizing. This splits one job across two pieces the caller must keep in step. The goal is to make placing controls and fitting the dialog one consistent object bound to the dialog itself, with unchanged on-screen geometry.

Right now CDialogDuoyinziSet::BuildControls sets the template font, then builds a DialogUnits from font(). Controls are placed in template units, and at the end it calls FitDialog(this, du, 211, 230). The converter only knows the font, so every caller has to pass the dialog back in again when sizing. If the font were changed after construction, the converter and the dialog could quietly drift apart. CDialogPolyDir and CDialogPOLYP_PROCING follow the same pattern. I'd rather have one TemplateLayout built from the dialog pointer. It keeps the Place calls as they are and turns fitting into du.Fit(w, h). Keeping the local name du limits the change to the construction line, the include and the final call.

The object has to be built after setFont, as it is now, because it probably reads the dialog's font when it is constructed. Every dialog that includes the old header needs the same edit. I still need to check whether anything else uses DialogUnits or FitDialog before retiring them. A test should confirm that each dialog's final size and control rectangles match what the old path produced for the same template numbers.